In the data-aware radio group, the arrow keys do nothing. Pressing Down on a focused item does not move the focus to the next item and does not choose it. Every other radio group behaves that way, so keyboard users expect it. The group must still be able to show no item selected.

The button group is set non-exclusive so that SetItemIndex can clear every button when the index is negative. SetItemIndex walks all buttons and checks only the one whose id matches. Qt appears to give arrow-key navigation between radio buttons only in exclusive groups, so the non-exclusive setting is probably what stops the keys from working. The fix is to keep the group exclusive all the time. Only the "no item" case lifts exclusivity, long enough to uncheck everything, then turns it back on. For a valid index, checking that one button lets exclusivity clear the others. An id with no button is ignored. I leave the m_refreshing guard around all of this, so programmatic changes are not taken as user edits.

The participants-page test currently marks the Down-key focus move as an expected failure. That mark goes. The test then checks that focus lands on dbMailOptions_1, that ItemIndex becomes 1, and that the stored mail_type after saving is 2 instead of 1.